The panel art generator and the editor disagree. Every knob's scale is printed "0" to "100", whatever range its parameter really has. The tick marks and the knob and dial frames use angles typed into the image tool, not the angles the editor turns the knobs through. The round dials show a red cover that opens from twelve o'clock, with no needle, so they are hard to read. The editor is also getting a readout of the name and value of the knob being used, and the background has no dark area where that light text can be read. The images should follow the editor and the parameters, so they stay correct when either changes.

Today the tool hardcodes everything. It keeps its own `knobs` table of rectangles and labels. It puts the tick marks at -150 to +150 degrees in eleven steps and prints "0" and "100" at the ends. It turns the 64 knob frames through `(i - 32) * 150/32` degrees and opens the 31 dial frames from 4/360 to 350/360 of a full turn. The preview picks default frames from a fixed `{0,0,0,0,30,30}` array. None of this comes from the editor layout or from the parameters, so the art is only correct by coincidence. The dial's full-circle opening does not even use the same travel as the blue knobs.

The fix is to make the editor's definitions the single source. Knob positions, frame sizes, frame counts and image ids come from `kEditorKnobs` in `EditorKnob.h`. The editor layout now loops over that same table, so the art and the controls cannot drift apart. Every angle comes from `KnobFrameAngle(frame, count)`, taken as degrees clockwise from twelve. That covers the knob frames, the dial frames and the eleven ticks, so the first and last ticks fall where a knob points at its ends. The end labels come from `KnobScaleText(parameter, 0.0)` and `(parameter, 1.0)`, read from a `DistortionEffect` built in the tool. I still need to check that building one with null host pointers has no side effects.

The labels move to a position computed from the end angles, placed a little outside the tick radius. This replaces the old fixed `0.62 * r` offsets. Real range text is wider than "0", so the labels are right-aligned at the low end and left-aligned at the high end, and I bump the font to 8px for legibility. I could have had the tool repeat the formatting of the range text itself. Asking the parameter is better, because it matches whatever the editor's own text uses.

The dial becomes a gauge. `DrawOpener` takes an angle instead of an open fraction. The red cover runs from the needle round to the lowest end plus a full turn, with a quarter-turn shift because Cairo measures angles from three o'clock. At the lowest frame the cover closes the whole face. At the highest frame a wedge of red is left over the dead zone below the dial. The `end - start > 1e-6` guard stays for the degenerate case. A dark needle with a lit edge and a short tail is drawn after the glass, so the highlight does not wash it out. The hub moves after the needle so it caps the needle's base.

For the readout, `ReadoutWell` draws a recessed dark rounded rectangle at `kReadoutLeft/Top/Right/Bottom`, the same rectangle the editor layout uses to place the name and value text controls. The background size also switches to `kEditorWidth`/`kEditorHeight`, which are 655 by 175, the same as the surface. In the preview, each knob shows frame 0 when its normalized default is below 0.5, and its last frame otherwise. That is only an approximation, but it matches the old choice of the four low-default and two high-default knobs, and now it follows the parameters.

For tests, the lifecycle test should expect nine controls, with the knob rectangles unchanged and the last two controls being the readout. The GTK test comparing against a reference editor should still match pixel for pixel once the readout is empty. If there is an image test, it should pin that the end ticks sit at `KnobFrameAngle(1, 11)` and `(11, 11)`. The regenerated PNGs need committing alongside this.